The phrase base can only be loaded by pointing the table at a folder of cnt.bt, f1.bt and f2.bt. The fuzz target and other callers already hold those files' bytes in memory, and they should not have to write them to disk first just to load them. They need a way to fill the table straight from in-memory bytes. The result must match what loading the same files from the data folder gives: the same rows, the same lookups and the same load outcome. That includes sets where one or more of the files are missing.

Today `Load(baseDir)` does all its reading through paths. `ReadFiles` and `LoadColumn` take the folder, `LoadRepliesWhileIndexing` does too, and a missing or unreadable file is reported through `Unreadable`. That helper stats the path to choose between "cannot be read" and "is missing". None of this can be fed from memory, so a fuzz run has to go through temporary files.

I mean to put the reading behind one file source that both a folder and a set of named byte strings can serve. `Load` keeps its completing, setting-aside and remembering steps and reads through the folder source. A new reading-only entry takes any source. I'd rather not write a second parser for bytes in memory. Its line splitting, count parsing and giving-up rules would drift from the disk path, and the fuzzer would then be testing code the program never runs. The loading helpers change to take the source and a file name instead of a path. The stat-based message has to move into the folder source, and an absent entry in memory should read as "is missing".

The parity that matters is exactly where these files are odd. I want to cover a count with trailing junk ("6abc") and an empty count. I also want a count larger than the rows present, phrases holding lone CR, lone LF and an embedded NUL, an empty f2.bt, and each of cnt.bt, f1.bt and f2.bt absent in turn. `Load` does more than read, so I still need to check that its later steps leave the compared table and outcome as reading left them for these sets. If they don't, the sets have to avoid them.

The test should write each set into its own subfolder of the fixture's directory. It should then load it both ways and compare all rows, `FixedRows()`, and `Find` on a phrase made from the odd separators. It should also compare `ranToEnd`, `whole` and `problem`. Comparing `problem` pins the missing-file wording to what the disk path says.